When the peer has already closed the connection, a TLS read, write or handshake through TlsLink can raise SIGPIPE. That kills the whole process, which matters most for test binaries and tools with no handler of their own. Such calls should instead fail with EPIPE, and the documentation should say so.

TlsLink hands the socket to OpenSSL with SSL_set_fd. OpenSSL then writes with plain write(), so once the peer is gone the kernel raises SIGPIPE and the default action ends the program. This is not limited to write(): SSL_do_handshake can send, and so can SSL_read, for example when it answers with an alert or a key update. All three paths need covering. MSG_NOSIGNAL is not available through plain write(), and I would rather not install a custom BIO or change the process-wide disposition from a library. So I block SIGPIPE on the calling thread around each OpenSSL call with pthread_sigmask. Before restoring the mask I take back any SIGPIPE those calls raised, using sigtimedwait with a zero timeout, and I preserve errno across the cleanup.

There are edge cases. If a SIGPIPE was already pending before the call, it belongs to someone else and I must leave it. If the program already ignores SIGPIPE, the extra system calls are wasted. So open() checks the disposition with sigaction and records the result in m_guardSigpipe, and read and write skip the guard when it is false. The handshake inside open() is always guarded. The header comment should state the EPIPE contract. The bench main should probably ignore SIGPIPE itself, since it is now gaining TLS. A test should close the server side and then write, asserting that the call returns -1 with EPIPE and that the process survives, with no SIGPIPE left pending.